A string property with no declared default is left out of a saved form when its value is empty. For some properties an empty value is meaningful, and it has to be written out explicitly so that loading the form reproduces it. Class registrations need a way to mark such a property when they declare it in the fluent definer chain.

Right now the TPropertyDefiner chain lets a registration declare Float, Object, Reference and similar properties, and each one is pushed into the TClassInfo through Add/AddProperty. Nothing in the chain touches the flag on TPropInfo that decides whether an empty value is streamed. Each property method has its own signature, so adding an extra parameter to each would be intrusive. I'll add a chainable StoreEmpty() that modifies the property added just before it. TClassInfo gets a LastProperty() accessor for this. It throws EPropertyError when no property exists yet, so calling StoreEmpty first in a chain fails loudly and never touches a missing entry.

I still need to check that TPropInfo has a StoreEmpty member and that the form writer reads it. I also need to work out which registrations should call it. A test should register a class with an empty string property marked this way and check that the property appears in the written stream, while an unmarked one is still omitted. It should also confirm that StoreEmpty with no prior property raises EPropertyError.